Today every announcement from the hub that a share has a new head makes the mount run a full sync, even when that head is the snapshot the mount already stands on, which is usually its own push echoed back. Every sync also re-reads files that have not changed. I want those no-op syncs skipped, and I want the daemon to remember per-mount file state between syncs so that repeat syncs stay cheap.

At the moment `RequestSlot` carries no data. `nudge` sets `pending_`, and `take` waits for it and then clears it. So the run loop in `runMount` cannot tell a head announcement from the event stream apart from a rescan, a retry, or the first nudge. I'm adding `nudgeHead(head)`, which records the announced head. `take` gets an optional `heads` out-parameter that is filled only when every request since the last take was an announcement. Any plain `nudge` sets `other_`, and then the list comes back empty, which means a real sync must happen. Because announcements arrive in order, the loop can compare `heads.back()` with `getBase(m)` and skip the sync when they match. I cap the stored heads at 16; past that cap, a flood counts as an ordinary request. `take` clears `pending_`, `other_` and `heads_` whenever it returns true, so nothing leaks into the next round. Checking only `heads.back()` probably suffices, but the earlier heads stay available if they are needed.

For the second part, the mount loads a `manifest::StatCache` from `statCachePath(m)`, which puts one file per mount beside state.json under a statcache directory, named by a hash of the mount key. It saves the cache after each sync and logs any save error. The carry points at the cache so that push can reuse chunk boundaries. `eventTask` presumably has to call `nudgeHead`. Tests should pin down the following: only announcements yields the heads; a mix yields empty; a 17th announcement turns it into a plain request; and an announcement of the current base triggers no sync.